Dialogs and small windows each remember their last position in the user settings in their own way. Only some of them, such as the exception dialog and the backup window, pull a position from a now-missing second monitor back onto the screen. Others, like the find dialog, the month calendar and the generic message dialogs, move blindly and can open off-screen. The month calendar also restores its size with its own ad-hoc rules. All of them should store and restore placement the same way, always end up visible, and restore size only where it is wanted.

Today every dialog reads "Left" and "Top" through readUserInt, each with its own found-flags. TExceptionDialog and TfrmZalohovanie then run the rectangle through FitToScreen against the primary screen. The exception dialog shares one found flag between both reads, so either value alone is enough to trigger a move. TfrmDBGridQDLFind, the message dialog in showDialog, and TfrmMonthCalendar just call move. The calendar also reads Width/Height and uses them only if both are above 50. Writing is scattered in the same way, and showDialog even opens userSettings groups by hand. The cause is simply that no shared routine exists.

I'll introduce one store and restore pair in a WindowPlacement module. It restores the position by default and the size only when PositionAndSize is asked for. It always fits the result with FitToScreen, and it reports whether anything was stored. FitToScreen moves there from the helpers file, along with its fitAxis helper. Callers keep their own extra keys: the find dialog still writes Height itself, and the backup window still writes its file name. A stored size that is unusable, like a width of 20, should be ignored in favour of the current size rather than applied, much as the calendar's "> 50" guard did. Each caller then becomes a single line.

The test should pin down several things. Restoring with nothing stored returns false and leaves the window alone. A stored position comes back exactly. A position-only restore leaves the size untouched, while PositionAndSize brings the stored size back. With Left set past the screen width and a bogus Width, the window keeps its size, lands exactly where FitToScreen puts it, and sits fully inside the screen.